When a multipart upload is aborted and a new upload starts before the service answers the abort, the abort's late answer is taken as the new upload's. A timed-out or failed abort can be reported as the new upload's failure, and it can wipe the new upload's parts. The abort's answer should only ever concern the upload it stopped. Once another upload has begun, it should pass silently.

Today abortMultiPartUpload bumps generation_, but starting an upload in uploadFileAtURL or uploadData does not. So a new upload cannot be told apart from the aborted one by generation. The queued cancelMultipartUploadSuccessfully for an upload with no id yet fires checking only that a delegate is set. The abort request sent for an upload that has an id probably reaches its answer handling the same way. Its answer, success or failure, then lands on the delegate while the next file is uploading, and it probably resets shared part state too. I'll have each upload start also bump generation_, and have the abort capture its own generation. The abort then reports only if generation_ is unchanged. This reuses the counter the uploader already keeps instead of adding a flag that would need clearing on every path. It also covers an abort followed by another abort. The request-sending abort path needs the same check.

The test has to pin the real race. The peer goes silent on part 1 and on the abort, with a 2000 ms transfer timeout. The test starts a 25000000-byte upload and waits for the "part 1 10485760" request, then aborts and waits for "abort - 0". It then starts a tiny upload, waits for its end, and waits until the peer has closed the abort connection so the given-up abort has had its chance to report. The only delegate event should be the stored event for logs/next.